When a person runs the tool at a terminal, it asks for the key before it finds out whether the output can be written at all. The key is typed, and then the run fails with a write error. The output should be checked before the key is asked for: an unwritable folder, a dangling link, or an output that is the input file itself.

At present `output_open` is the first place that learns whether the output works. `open_output` does the real work there, and by that time the key has been typed. I want a POSIX `output_check` that does the same tests ahead of time, notes the cause the way `output_open` would, and changes nothing on disk.

For a name that does not exist, `lstat` fails with `ENOENT`. The check then succeeds only if the folder holding the output allows both write and execute, since the output and its temporary are made there. An empty folder part means ".". If `lstat` succeeds but `stat` fails, the name is a symbolic link to nothing, and the check fails. A device or FIFO is passed through to `output_open`, because opening a FIFO could block waiting for a reader. A regular file is opened `O_WRONLY` and then closed. If its device and inode match the input's, the check fails with "the output is the input file".

The header comment spells out this contract, and the Windows side gets a matching version. Separately, `output_open` starts by calling `interrupts_hold(false)`. An interrupt that was held back while the previous output was put in place then ends the run before the next file begins.

Tests should pin down these cases:
- a missing output in a read-only folder
- a dangling link
- output and input being the same path or a hard link
- a FIFO output that does not block